Every call that asks for the process's file size limit makes a fresh getrlimit system call. Writers ask before each write so they can refuse one that would pass the limit and raise SIGXFSZ, so a busy writer such as the log pays a system call per record. The limit should be read once per process and reused. A child made by fork must still see a limit it lowers for itself before it writes.

At present fileSizeLimit calls getrlimit(RLIMIT_FSIZE) every time. It returns nullopt when the call fails or the soft limit is RLIM_INFINITY, and otherwise returns rlim_cur. Writers call it before each write. The value almost never changes, so I want to cache it in a process-wide std::atomic<uint64_t>. Relaxed ordering is enough because every thread would compute the same value. A std::optional behind a mutex would work too, but I want the hot path to be one load. That needs two sentinels packed into the uint64_t: UINT64_MAX for "not yet read" and UINT64_MAX - 1 for "no limit". A real rlim_cur at or above that second value has to be folded into "no limit" so it cannot collide with a sentinel. A limit that large cannot matter in practice anyway.

The catch is fork. A child that lowers its own limit before writing would otherwise keep the parent's cached value. The log test does exactly this after the parent's record has already filled the cache. So I register a pthread_atfork child handler, once, through a static initializer, and it resets the cache to unknown. A process that changes its own limit later, without forking, will no longer be seen. The header comment has to say so, and the test comment should state that the child lowers its limit after the parent's first read. The test must still check that the child's over-limit record is left out and that the child survives.